The test helpers declare the IndexEntry struct and an install_index helper twice, once in the search-test header and once in a second shared helper header. Because the two copies live in the same kavo::test namespace, they can drift or clash. Test code needs one shared definition, with the "mark the index ready" variant kept distinct.

This header defines its own IndexEntry and install_index. That install_index builds a VolumeScan with FRNs starting at 100, takes index_lock and calls install_volume_scan. The other helper header has a near-identical copy that also sets index_ready to true. Both sit in kavo::test, so any file that includes both headers gets the same struct and inline function defined twice. Beyond that, the two versions differ only in whether the index is marked ready, which is easy to get wrong.

I'll keep the plain install_index in one place, probably test_helpers.h, and include it here. Then I'll delete the local copy. In the other header, the ready-marking version gets its own name, install_ready_index, and simply calls install_index and then stores true into index_ready. Every caller that relied on the ready flag (fixture reset and setup, the duplicate scan and duplicate groups tests) has to switch to the new name. A caller that forgets would silently leave the index not ready. The existing tests should still pass unchanged in behaviour.